The examples window's "View file using" chooser has an "X12 Viewer" button. It should open the viewer hub the same way every other interactive entry point does, in mode 2, where the export, claim-form, format and create buttons are offered. Today nothing pins this down. If this caller opens the hub in a different mode, users lose those buttons on files they reach from the examples folders.

The interactive ways into the viewer (the toolbar and menu "View X12 File", the recent-files entries, the recent drop-down) should all reach the set screens with the same mode, 2, and they are being checked for that alongside this. The examples window's file chooser is one more caller of the hub. It sits apart from the main-window actions, so it could easily pass a different output mode and show the user a reduced viewer. I want the chooser held to the same rule. The call path from the chooser into the hub still needs a look to confirm it passes the interactive-with-outputs mode and not some other value.

For the test I register a set-screen hook for "835" through the screen registry that records each call's mode and returns an empty string. I copy the edge.835 fixture into the examples tree as qadb/qadbt1/remit.835 and queue that path as the text answer. A zero-delay timer finds the visible o63301 dialog, clicks oX12Viewer and then oCancel. I then run chooseFileViewer over the Database examples. Afterwards I unregister the hook so later tests are unaffected, and I assert that the recorded modes are exactly {2}. That pins down both the mode and that the screen is reached only once.